Shared state across the simulator is guarded by plain std::mutex, and which fields a lock protects is written only in comments. The compiler therefore cannot catch a read or write of guarded data made without the lock. These locks should use the project's annotated mutex so that thread-safety analysis can check lock discipline at build time.

In the Recorder, every Slot keeps an atomic call count next to a std::mutex. A "Guarded by mutex" comment covers has_last, last and fault, and Enter takes a std::lock_guard before it clears last and refills it from the arguments. That comment is all that links the lock to the data, so a later accessor that forgets the lock would compile without any complaint. I'm switching the member to base::Mutex, taking it with base::MutexLock(&slot.mutex), and marking each of the three fields GUARDED_BY(mutex). That lets the analysis enforce what the comment only claimed. The count stays a lock-free atomic and takes no annotation. The mutex remains mutable, so const readers can still lock it.

I'm applying the same conversion to ObjectTable, TvState, DatabaseHolder, the teardown list, the live-instance set and the privilege grants. The version atomic in the grants is left unannotated. Any other code that reads a Slot's guarded fields, for example getters for the last arguments or fault setters, probably needs the lock now or it will fail to build under the analysis, so I still need to check those. Behaviour should not change. Existing concurrency tests are enough, plus a clean build with the thread-safety warnings turned on.